Today a query that the server never answers holds its pooled connection and its caller forever: there is no per-statement time limit, and nothing can interrupt a wait on a connection from outside. I want a statement that passes its deadline to fail with a connection failure that names the limit (for example "within 300ms"), to have its connection dropped, and to have the server stop running it. A connect attempt should also respect a caller's deadline, not only connect_timeout in whole seconds. Connect failure texts must not leak password fragments that libpq has misread as host, user or database.

Right now Conn registers libpq's own socket with the reactor lazily inside WaitReady. It re-assigns the socket whenever PQsocket changes, and on destruction it only releases it, because libpq owns that descriptor. Nothing lets another thread end a wait that is in progress. The connect path bounds itself only by settings.connect_timeout, a count of seconds, and its timeout text is built as that number plus "s". So a pool that wants to enforce a statement deadline has no way to break into Collect or Flush once they are parked in async_wait.

To interrupt a wait from any thread, I make a CLOEXEC duplicate of libpq's descriptor when the Conn is built and register only the copy with the reactor. CutOff sets an atomic flag and calls shutdown(SHUT_RDWR) on the copy. A shut-down socket is readable and writable at once, so the pending wait ends. libpq also sees the connection as gone, because both descriptors share one socket. With a copy the reactor owns, the destructor can close it through Asio normally, or with ::close if it was never assigned, and then call PQfinish. I no longer need the release dance or the re-assignment in WaitReady. That function now just refuses with bad_descriptor when PQsocket is negative or the copy is not open. If fcntl fails, fd_ stays negative, the socket is never assigned, and every wait fails the same way. Reusable must also return false once WasCutOff is true, so a cut-off connection never goes back to the pool.

Stopping the server-side work needs a cancel request. I take the PGcancel with PQgetCancel in the constructor, while still connected, because libpq will not make one once it has dropped the socket. PQcancel blocks until the server accepts the request, and a stopped server never does. Calling it inline would freeze the caller. A thread per request would be unbounded. So one lazily started, detached thread drains a queue, with at most 16 waiting. A request beyond that is freed and dropped, and so is one whose thread cannot be started (a std::system_error from std::thread). The connection is closed anyway in those cases. The singleton is deliberately never destroyed, since its thread may be inside PQcancel when the process exits.

For connect, I add a Deadline carrying both the time point and the bound it came from, so texts can name the bound. ConnectOnStrand takes the earlier of connect_timeout and the caller's deadline. A zero or negative bound means no deadline. A new FormatDuration renders nanoseconds as "10s", "1.5s", "250ms", trimming trailing zeros of the fraction, and it replaces the seconds-only text. While I'm in the fail lambda, I run the failure cause through settings.redactor to hide the host, user and database strings, and show them via Shown. A password with an unescaped "@" can be read by libpq as a host. The masking changes in the DSN code go with this.

The pool probably has to call CutOff and CancelOnServer when a statement's deadline passes and then discard the connection. That part still needs a look, along with the header's thread-safety note, which should say that only CutOff and WasCutOff may be called concurrently.

The test should open a one-connection pool with a 300ms statement_timeout and a unique application_name, run pg_sleep(30), and check three things. The call fails with exactly "timeout: no result from server within 300ms". It returns long before 30 seconds. The server no longer runs the sleep afterward, probably checked through the application_name.